The message-box source, like much of the tree, does not match what our code formatter produces. Some calls are wrapped early by hand, some continuation lines are aligned by eye, one drawing call runs past the column limit, and a one-statement switch case is spread over three lines. Running the formatter now produces a large diff across many files, which buries real changes in reviews and makes a format check impossible to enforce. I want the sources brought into exactly the formatter's output, with no change in behaviour, so later changes show only their real edits.

Today this file is laid out by hand. In set_atom_property the XChangeProperty call breaks before PropModeReplace even though that argument fits on the first line. The event_mask assignment in the Box constructor wraps its bitwise OR with an aligned continuation rather than breaking after the equals sign. The XCreateWindow call breaks before CWBackPixel | CWEventMask even though it fits on the line above. The MapNotify case holds a single XSetInputFocus call over three lines, and the XDrawString call in draw is longer than the column limit. None of these is wrong, but each differs from what the formatter emits, so the formatter rewrites them every time someone runs it over the file.

Rather than fix these spots one at a time, I will run the project's formatter across the whole tree and take its output as it stands. Hand-tuning a few lines would leave the same drift everywhere else. The other files show the same kinds of rewrite: short functions and empty loop bodies collapsed onto one line, long conditions broken at the operators. Where a hand-aligned block reads much better than the formatter's version, such as the dense keysym switch in key_of, I will fence it with clang-format off and on markers rather than let it be reflowed.

The main risk is a change in meaning hidden inside whitespace, so apart from the clang-format markers and the braces added around the F-key return in key_of, every change has to be whitespace or line breaks only. Apart from those, comments, tokens and their order must all stay as they are. I also need to accept the formatter's quirks, such as the space in "struct stat st {}" and after "operator new", instead of fighting them. For checking, the build and existing tests should behave exactly as before. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.